When an update fails partway, it has no way to undo itself through the repair logic while it still holds the installation's folder lock. Repair would refuse, and it would also "finish" an update that had done everything but remove its journal, even though the caller knows that update failed. The caller also learns too little about what repair did. It does not know whether the update was finished rather than undone, which archive that update unpacked, or whether a journal still stands. Those facts are needed for the unattended log and for reporting.

Today `Repair::RunIn` sets up its state, then takes `files_.LockFolder` on the installation. If the lock is refused, it returns a "not whole" outcome saying an update or repair is running. An update that wants to undo itself already holds that lock, so it would be turned away. When the journal shows every step done but the last, and nothing is left over, repair removes the journal and reports the installation as updated. A failed update must instead be undone in that case. The outcome carries only `whole` and `report`.

I am adding two defaulted parameters, so existing callers are unchanged. `held` skips taking the lock, and `undo` stops the finish-path by folding into `finished = !left_over && !undo`. The body moves into a private `Repaired`, and `RunIn` wraps it. The wrapper then checks whether the journal still exists and sets `journal_left` on whatever outcome came back. Doing this in one place covers every early return, not just the happy one. Threading it through each return would be easy to get wrong.

On the finish path the outcome also records `finished` and the journal's `archive_bytes` and `archive_crc`. This needs the journal parser to read an archive record and `Journal::Begin` to write one. `RepairOutcome` gets a constructor, though the existing brace returns would still compile alongside the new fields without one. Tests should pin several things. With `held`, an existing lock does not block repair. With `undo`, a journal whose update had done all but remove it gets undone, not finished. `finished` and the archive figures appear only on the finish path. `journal_left` is true whenever the journal remains afterwards, including after early returns.